The helper that writes a whole buffer to a descriptor builds its own path-based error, so it cannot be reused where there is no meaningful path. Atomic file writes should still report write failures naming the "write" operation and the file.

Today WriteFileAtomicAt passes the display name `shown` into WriteAll, which returns a status object, and the caller forwards `s.error()` to `fail`. Every other step in the same function (chmod, sync, close, rename) builds its own error at the call site via PathError with an operation word, the shown name and errno. WriteAll is the odd one out: it mixes the raw write loop with error formatting. I will make WriteAll a plain I/O routine that takes only the descriptor and data and returns an errno value, with 0 meaning everything was written. The call site then builds PathError("write", shown, err) just like its neighbours.

Every other caller of WriteAll needs updating to the new signature and to produce its own error. Inside WriteAll I still need to confirm how short writes and EINTR are handled, and that a non-zero errno is always returned on failure rather than 0. A test should force a write failure and check that the error names "write" and the shown path. It should also check that the failure goes through `fail`, which probably removes the temporary file.